The RF64 repair tool mishandles two kinds of file. Some writers close a take properly but leave one ds64 size (the RIFF size or the sample count) at zero, with an iXML or bext chunk after the audio. Repairing these seems to treat those trailing chunks as sound and cut them. The tool also reports some files, such as a take with a damaged bext size, as repairable and then "repairs" them into files that still do not open. The repair should keep every chunk intact and count only the real audio frames. It should refuse any repair whose result our own reader would reject.

Today the repairer finds the fmt and data chunks and rewrites the ds64 sizes. Where a walk cannot get there, it falls back to a byte scan for the chunk ids. The test table expects the damaged_bext_size case to be listed as repairable with no error. The byte scan does find fmt and data past the damaged size. But the WavFileReader cannot walk past that size, so the "repaired" file is reported as done and still does not open. For a tool whose whole job is making takes open again, that is the worst outcome.

The second problem is a different shape: a file another writer closed, audio followed by one or more chunks, with one ds64 field left at 0. The writer did record a data size, and that size ends the audio exactly where the next chunk starts, after a pad byte if the size is odd. The repair probably treats everything up to the end of the file as audio instead. That turns the metadata into noise and trims it to whole frames. The fix is to trust the written data size when what follows it is a clean run of chunks to the end of the file. Then only the missing ds64 fields get filled in, and every byte from the take's end onward stays as it was.

I will not accept any bytes that merely parse as chunk headers, because audio can look like that by chance. So the run must consist of whole chunks with printable ids and bodies that fit in the file, leading exactly to the end. The last chunk may lack its pad byte. The number of chunks is capped at 256, since real tails hold only a few. For the refusal side, I considered adding more heuristics to the byte scan. Nothing in the scan can know whether the reader will accept the result, though. So the repairer should check the result against the same rules WavFileReader applies and refuse with "Cannot calculate correct sizes" when it would fail. That error should appear both in the scan listing (canRepair false) and from repairFile, and the file must stay untouched.

The edge cases I want covered are the sample count left 0 with iXML after the audio, and the RIFF size left 0 with bext after it. I also want two chunks in a row, and an odd data size (mono 24-bit, 255 frames), whose pad byte comes before the iXML. In that odd case libsndfile 1.2.0 gives up on the RF64 regardless, so only our reader and ffprobe judge it. For the refusal, the trap is a LIST chunk with a huge damaged size whose comment text contains the letters "data". The byte scan meets that first and would produce a file the reader refuses.

The damaged_bext_size row changes meaning, from repairable to refused with "Cannot calculate correct sizes", and the comment above it should say why. The new test needs the Ds64Chunk header for its offsets and for storing the deliberately incomplete sizes.

The tests should pin down several things. The scan reports the true frame count. The repaired file keeps its exact length, and bytes from kTakeEndOffset onward are identical. The RIFF size, data size and sample count at offsets 20, 28 and 36 hold size minus 8, the data bytes and the frames. WavFileReader opens the file with the right total frames, and ffprobe's duration_ts matches. Where libsndfile can read it, sndfile-info succeeds and it reads the same frame count. For the trap, the file is listed as unrepairable with that error, repairFile fails with it, and the bytes on disk are unchanged.